Making the report from a results folder with many records takes too long, and it gets worse as records pile up. The person running it waits at every rebuild. Writing the report should be noticeably faster. The three output files (results table, answers table and report page) must stay exactly as they are now, and a write failure should still be reported the same way.

In writeReport, each pass builds resultsCsv, answersCsv and reportHtml one after another, writing each file as soon as it is built. I expect the answers table to take about as long as the other two together, so I will build it on a std::thread. The results table and the page are built on the calling thread at the same time. I join before any write, then write in the same order with the same early return on error, so the loop that re-reads recordFiles and compares names still behaves as before. I still need to confirm that the three builders only read `files` and share no mutable or non-reentrant state. The file probably also needs `<thread>` included.

readRecordFile already rejects anything larger than maxRecordBytes before reading. Asking for maxRecordBytes + 1 bytes probably makes Qt allocate a buffer of that size for every small record, so readAll is enough here. A test should check that all three outputs are byte-identical to the earlier ones on a sample folder, and that oversized files are still reported as problems.